When a run ends and its files are accepted automatically, two items in the batch whose entries would land on one place make the whole batch fail. Nothing gets placed. Instead, the clashing pair should be left in review for the user, each clash explained, and the remaining items placed.

Today check_batch walks the items once. It fails on the first item that names no waiting entry, and when accepting it also fails on the first pair that would land on one destination, using kOneDestination. That all-or-nothing check fits a user's explicit accept. The automatic accept at a run's end needs to know every clashing pair up front so it can hold those back and still place the others. I don't want a second, parallel walk that could drift from the first. So I'll turn the walk into look_at_batch, which collects the first stale item and all clashes. A `first` flag makes it stop at the first finding, and check_batch keeps its exact old failure messages on top of that.

The header exposes landing_clashes and ReviewClash with both addresses and the message text. Items that are stale, or whose destination_problem would stop them anyway, stay out of the clash list. The same entry listed twice is skipped and doesn't count as a clash. The auto-accept code in the agent also has to change to use this. A test should pin that auto_accept_files with {first, "before.txt", second} places only before.txt, reports exactly the clash error that the manual accept gives, and leaves the destination untouched.